The game's rules advance on a fixed 25 ms timer, but frames are drawn whenever the engine draws them. Moving things therefore visibly step or judder: the ship, particles, asteroids and labels are drawn at the last tick's position instead of where they would be at the frame's time. Drawing should place moving objects smoothly between ticks without changing the simulation itself. Replays and headless runs must stay reproducible, so the trace output should also report a check value of the whole game state at the end, for comparing runs.

Right now SetUpEngine creates the update timer with Timer_Create(UpdateTick, 25, 1) and throws the returned handle away. UpdateTick runs the rules and DrawFrame draws whatever positions the last tick left. There is no record of where an object was when the tick began, and no notion of how far the timer has got toward its next tick. So every drawn position is up to one tick stale, and it jumps when a tick lands. With VATREL_TRACE on, only the ship's per-tick state goes to stderr, which cannot catch drift elsewhere in the state.

My plan is to keep the rules untouched and interpolate only at draw time. The ship, particles, asteroids and labels get a previous-position field for drawing only. A shared motion module needs the timer handle so it can ask the engine for the phase through OE_TimerPhase, so I store the handle in motion.Timer. UpdateTick calls TickStart before anything else, even before the lands.Loaded early return, so the start positions are taken every tick. DrawFrame calls FrameStart first. ResetGame calls MotionReset so a fresh game does not blend from old positions. The fake engine must now hand back a real timer and a phase, and its Install has to set motion.Timer the same way, since it does not go through SetUpEngine. I could write back drawn positions into the state, but then the next tick would read them and replays would diverge.

That is why ShutDown, when tracing, prints StateDigest along with traceTick. A test should check that the digest and the tick trace stay the same at every phase the fake engine reports. Only drawn positions may change with the phase.